Scripts cannot reliably reach files whose names are not valid UTF-8. A name a script gets from os.listdir or os.fsdecode fails to open or scan, and document URLs and names given back to scripts do not round-trip. Both directions should use Python's surrogateescape convention. Names with an embedded NUL should be refused.

In the module, path-taking natives such as YaraScanJson and OpenFileInTab read their path through TextArg, which probably requires text that encodes as strict UTF-8. GetDocumentURL, GetDocumentName and the URL attribute set in Bind return names through Text, which probably decodes strictly. File names are bytes, though, and Python carries each non-UTF-8 byte as a lone surrogate. So a name that came from the file system cannot be passed back in, and a stored name with such bytes probably does not come out. I plan a path-specific reader that encodes str with "surrogateescape" and takes bytes as they are. Paths with an embedded NUL should then fail with ValueError "embedded null byte", as open() does, because the system stops at the first NUL.

Both of those need symbols the resolved API lacks: PyUnicode_AsEncodedString and PyExc_ValueError. I add them to ORBVANE_PYTHON_FUNCTIONS and ORBVANE_PYTHON_DATA. The runtime loader has to fetch the ValueError pointer next to the other exceptions and require its address. The reverse direction can use PyUnicode_DecodeUTF8 with "surrogateescape". Tests should cover a name with a non-UTF-8 byte round-tripping through the URL, bytes arguments, and the NUL refusal.